The test suites have grown cases that repeat what neighbouring cases already check, which makes them slower to read and maintain. In the convert tool's bad-input test, trim the redundant same-file case while keeping the behaviour that matters covered.

Today the bad-input test creates a symlink, link.tml, pointing at in.tml. It then checks that converting in.tml onto it fails with "The input and output files are the same! (link.tml)". The case just before it already checks the same refusal for "./in.tml". That case uses a path spelled differently from the input that names the same file, and the message echoes the output path as given. The symlink case adds little beyond that, and it needs its own setup line and the unistd.h include for symlink. If nothing else in the file uses that header, which I still need to check, the include can go too. mkfifo still comes from sys/stat.h, so the pipe case stays as it is.

This fits the wider trimming in the other suites. There, near-duplicate tests are folded into table-driven ones, and tests that add no distinct coverage are dropped. The remaining cases must still pin the exact same-file message for "./in.tml", the missing-file message, and the pipe and full-disk reasons. Those are what users actually see.